Opening the map editor from the main window shows only a placeholder window saying "The map editor opens here." Users need the real map editor to open on the currently selected map file. The setup screen should also learn when maps change, so its map choices stay current.

Right now the header keeps both editor_ and map_editor_ as QPointer<PlaceholderWindow>. open_map_editor builds a placeholder titled with b_.settings.map_file, then shows and raises it. To host a real editor, map_editor_ has to become its own QPointer<MapEditorWindow>, with a forward declaration of MapEditorWindow in the header and the include in the .cpp. I keep it as a QPointer because WA_DeleteOnClose still applies, and the pointer must drop to null when the window closes. A map_editor_window() accessor, returning map_editor_.data(), lets tests reach the window the same way editor_window() does.

The case to watch is a second open while the editor is still visible. If that happens, I only raise the window and return, so reopening does not throw away unsaved edits. Otherwise I call open_map with the current map_file. I connect mapsChanged to SetupScreen::maps_changed, so saved maps show up in setup. A test should check these things: that a first open loads the selected map, that a repeat open leaves the loaded state alone, and that the pointer goes back to null after closing.